The fixture's SetUp in this test file does all the work of placing the formulation seed files and the nrvfm.bpl link into a fresh test installation. Other tests that need a formulation-ready environment would have to repeat that code. The test environment should provide this setup as one reusable step.

Right now the fixture's SetUp builds a QDir pointing at seed/formulacion, relative to nrvtest::buildBin(). It checks that nrvfm.ini is present and copies every file in that directory into the environment with QFile::copy. It then symlinks nrvfm.bpl from the build bin directory into the environment. Each of these steps is asserted on its own. That logic belongs to the environment helper, next to seedReadyData, so any fixture can ask for a formulation-ready install with one call.

I will move it into a helper on env, probably seedFormulacion, that returns bool so the caller can use ASSERT_TRUE. The helper has to return false in every case where an assertion fails today: nrvfm.ini missing, any copy failing, or the link failing. The helper's declaration and body live in the environment class, which still needs editing. The tests here should behave the same. The form responder and the later checks should still see the same seeded files.